When a module's new version has been unpacked but its program cannot be started, the update reports a failure even though the version is already in place. This is common when the process has run out of file descriptors, and the result is a download that may be repeated or given up on, with no further tries. Every failed start is also logged at Error, so a used-up descriptor limit floods the log from every module. A failed start after an update should be retried after the usual restart back-off, and a descriptor-limit failure should produce one Error line per module until a start succeeds.

Today `updateStep` extracts the module and tidies the manifest. It then calls `restartCommand`, which takes `commandMutex` and calls `restartCommandHaveLock`. If that start fails, `updateStep` returns the failure as it is, and the comment relies on the start having reported it. The update task therefore sees an error, even though the version is extracted and correct and only the program would not run. Whatever the task does with that error (probably a retry that downloads the archive again, or dropping the update) does not help. Nothing asks for the start to be tried again later. The event loop already retries starts after a death with back-off through `restartDelay` and the `RestartPolicy`, but an update's failed start never reaches it.

I want the update to count as done once the version is in place. The start then moves to the event loop. Under `commandMutex` I call `restartCommandHaveLock` directly. If it fails, I record `lastUpdate = update`, set a new `startWanted` flag, poke the loop with `readChannelChanged.TrySend(true)` and return success. I skip `store.cleanupModule` in that case, because the older version is better left alone until a later update goes through. With the lock taken inline, `restartCommand` has no callers left, so I remove it from both the source and the header. The header comment on `SetInfo` should also say that a prepared version whose program fails to start is tried again after the back-off.

On the loop side, the `kChanged` wake-up currently just continues. I add a call to `takeStartWanted`, which takes `commandMutex`, clears the flag and reports true only if no `command` exists and `stopped` is false. If that holds and no `startTimer` is pending yet, the loop sets the timer to now plus `restartDelay(restarts.StartFailed())`. The start then follows the same back-off path as a restart after a death. An existing timer is left alone so it is not pushed back, and a Stop or a child started by another path cancels the wanted start. I prefer this to retrying inside `updateStep`, because a loop there would hold up the update task and duplicate the back-off logic the loop already owns. I need to confirm that the loop's timed start uses `lastUpdate`, which I expect it does.

For logging, `startCommandHaveLock` logs at Error in three places: both `NewPipe` calls and `command->Start`. I add a small lambda that picks the log level. It uses a new `platform::IsDescriptorLimit`, which is true for EMFILE or ENFILE. The first descriptor-limit failure sets `descriptorLimitLogged` and goes to Error. Later descriptor-limit failures go to Debug. Any other error still goes to Error. A successful start clears the flag, so a later exhaustion is reported again. The flag belongs to each module, which gives one Error line per module rather than one overall. `book.ModuleFailed` is still called on every failure.

One edge case is that `restartCommandHaveLock` returns success when `stopped` is already set. In that case no retry is scheduled, which is what I want. Both `startWanted` and `descriptorLimitLogged` are guarded by `commandMutex`, which every path that touches them already holds.

The test needs a helper that uses up descriptors. It lowers the soft `RLIMIT_NOFILE`, fills the table with /dev/null and leaves a chosen number free. It should cover two cases. In the first, the child is killed so the loop restarts it with no descriptors left. In the second, the update itself starts the child with just enough descriptors to unpack the version but not to make both pipes. Each case should check for exactly one Error line naming the module and its cause, Debug lines for the retries, no new download, and recovery on its own once the descriptors are freed. Under the address sanitizer the test is skipped, because the undefined-behaviour sanitizer needs descriptors of its own.